The Python bindings accept only a plain `str` for file-system locations: `CheckpointRepository(root)`, `CheckpointRepository.restore_latest(label, target_dir)` and `Engine(path)`. Passing a `pathlib.Path` or any other `os.PathLike` is rejected. Users expect these arguments to behave like ordinary Python path parameters. A bytes path should be refused with a clear message.

Today `repository_new` and `restore_latest` convert `root` and `target_dir` with `to_text`, which only handles `str`. `engine_new` does the same with `path`. A `pathlib.Path` therefore fails even though it plainly names a location. I want a path converter next to `to_text` that does the following. It accepts a `str` directly. It rejects `bytes` and `bytearray` with its own TypeError. It checks for `__fspath__` on the type rather than the instance, the way `os.fspath()` does. It calls `PyOS_FSPath` and requires the result to be a `str`, so a PathLike that returns bytes gets the same bytes message. Any other object gets "'{}' object is not an instance of 'str' or 'os.PathLike'".

I'm not decoding bytes paths through the filesystem encoding, because the engine works with UTF-8 `std::string`. Refusing them is clearer than guessing at an encoding. `label` stays `to_text`, since it isn't a path. Tests should cover several cases: `Path` objects for all three arguments, and a custom PathLike returning `str`. They should also check the bytes error, given both directly and through `__fspath__`, and the error for other types such as an int. Other path-taking entry points probably deserve a look for the same conversion.